The shell tests no longer match how the shell works. They read a stop flag off the fake platform, expect message boxes to go through the platform, and hand the shell a run function that returns 0 or 1. The shell now keeps its own stop control, shows its boxes through the view, and takes a run that gets a request and reports how it ended. The tests must drive and check the shell through that interface. They should still check the same things: event order, what the log held at each box, and stop behaviour.

At present the fixture builds a RecordingPlatform, a FakePlatform subclass whose ShowMessage override adds a "box caption: text" event to the shared recorder. When a log is being watched, it also saves the log text under the box's caption in logAtBox. The shell is given a lambda that forwards (size, tick) to the fixture's run, which returns an int. Many tests check platform.stopFlag: 0 while a run is going, 1 once the shell is idle or after Close.

None of that fits the shell any more. Shell::Calculate now refuses a second run by checking running_ and calls view_.ShowMessage instead of the platform. Start no longer touches a stop flag. RunFunction now takes a RunRequest and returns a RunOutcome. The stop state sits behind Shell::Control(). So box recording has to move from the platform fake into FakeView, and the stop checks have to read the shell itself.

I'll give FakeView a ShowMessage that does what the platform override did. It pushes the same event text into the same recorder, so "box ..." events still come in order with "stop command added/removed" and "redraw". It also keeps watchedLog and logAtBox, and gathers messages in a vector of FakePlatform::Message so tests can look at captions and texts. The fixture then uses a plain FakePlatform and points view.watchedLog at the log. The tests that read logAtBox["Finish"] read it from the view.

For the run, I could rewrite every scripted lambda to take a RunRequest and build outcomes itself. That means a lot of churn in tests that only care whether a run finished. Instead I'll keep the int scripts and add a small adapter in the test file. It turns 0 into Finished, and 1 into Stopped, or into Failed when an optional failure has been set. The adapter captures the script by reference. This matters because tests assign f.run after the shell is built, and the shell must see the new script. The fixture declares run and failWith before shell, so the references are bound to live members. In the two-programs test the script becomes a const local declared before the second Shell, so it outlives it. failWith stays empty by default, so a script returning 1 still means stopped, as it did before.

Each stop-flag check becomes a check on the shell. "Flag is 0 during a run" becomes Control().StopRequested() being false. The Close test now expects StopRequested() to be true. The Stop test takes its flag from StopRequested(). "Flag is 1 afterwards" becomes Running() being false, which some tests already check next to it. A run that throws must still leave the shell not running and the Stop command removed. The start test should show that the shell comes up idle.

What the tests must still pin down: boxes are recorded in order with the other view events, and the log snapshot at Finish is unchanged. A Calculate during a run is refused without asking for a stop. Stop sets the request only on yes. About and Help leave a run going, and Close asks it to stop. The verification tests in the other file move to view.messages the same way, and they now check the failure kind of the last outcome.